The stream tests, like several other sources and headers in the project, do not follow the project's formatting style. Some lines run past the column limit, and some lambdas and inline member functions cram several statements onto one line. Other code is wrapped more tightly than the limit needs. Because of this, the formatter reports differences on untouched files and unrelated noise shows up in reviews. I want these files to match the configured formatter output exactly, with no change in behaviour, so that later formatting checks come back clean.

In this test file, three spots break the style. The StringsInBothForms case table is a single long initializer line. The LengthsBeyondTheDataAreRefusedBeforeAllocation table contains lambdas that put a declaration and a call on one line, such as declaring a std::u16string and calling ReadStreamString. The FontsInBothSizes designated initializer for titlewriter::FontFields runs long. The formatter would break the long initializers after the opening brace and indent the contents. Each multi-statement lambda body would get one statement per line. The "string list" entry has a single-statement lambda calling ReadStreamStringList, so it can stay on one line.

I want to apply the formatter's output rather than hand-wrap, because the same pass touches other files in both directions. In the CTitleData header, wrapped declarations such as AddVariable, LoadObject and SetLoadServices are joined back onto fewer lines because they fit. In CUString, the one-line operator= and Changed bodies are expanded. The test fixture helpers wrap long for loops. The BoundScope constructor gets its initializer list moved to its own line. The rich-text layout case table gets regrouped into columns with trailing comments aligned. That table is the one place I should look at twice. The regrouping is legal and keeps every {width, starts} pair intact, but the comments now sit beside two cases per line. I should accept it rather than fight the tool with per-line exceptions, unless the project already uses format-off markers, which still needs a look.

Nothing semantic should change. The case tables keep the same entries in the same order. The lambdas do the same work. The designated initializer keeps every field and value, and the raw-string RTF literals stay byte-identical after they are moved onto their own lines. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter again reports no further differences across the touched files.